The DLE EOT status-byte layout lives in two places. This file has its own table and fixed-bit constant for building answer bytes. The shared status module has the table that decodeStatusByte reads. If the two copies drift apart, the simulated printer could send bytes that our own decoder reads differently. I want one bit layout that serves both reading and writing, so statusByte keeps its current answers and the two sides cannot disagree.

Today statusByte starts from kFixedBits, which is bits 1 and 4. It walks a local kBits table of request, bits and condition entries. For each entry whose request matches and whose condition is set, it ORs the bits in. The shared status module already has its own kBits table, with a mask field, next to decodeStatusByte. So the layout is written out twice. One example is RollPaper reporting PaperNearEnd on bits 2 and 3 and PaperOut on bits 5 and 6, because a sensor with two bits reports both. A correction to one copy would silently leave the other wrong. Fixing each copy by hand would not remove that duplication. Having the decoder import this file's table would point the dependency the wrong way. So I'll put an encoder in the shared module, beside the decoder. It sets bits 1 and 4 and ORs in each matching mask. The header will describe it as the same bit layout, written. statusByte then just forwards to it, and the local table and constant go away.

The behaviour should stay the same only if the shared table holds the same entries as the local one. I'll check that entry by entry before deleting mine. A test should pin down two things. First, for every request and every single condition, decoding the encoded byte gives back exactly the conditions that request reports. Second, an empty set encodes to the fixed bits alone, 0x12. paperSensorByte stays as it is here for now.